Deciding entry starts in TZipWriter sizes the claimed-name set up front for every queued file plus every old archive entry. That costs memory and time before any name is actually claimed, especially for large runs. The set should grow only as needed, with the same start decisions.

Right now decideStarts calls claimed.Reserve with order.size() + oldEntryCount(run) before anything goes in. It then fills claimed from Directory() only when run.HasOldArchive is set, and later adds names as entries are decided. The reservation is sized for the worst case. For a run with no old archive, or with few conflicts, most of that space is never used. Computing oldEntryCount may also mean extra work over the old archive, which I still need to check. I'll drop the reservation and let EntryNameSet grow on insert.

Without the reservation, an empty set may never have allocated storage. I'm not sure Contains handles that cleanly, so I'll check it. Either way, in decideStart I'll test claimed.Size() != 0 before calling Contains. An empty set can't hold the stored name, so the result is unchanged and the lookup is skipped. The replacing case still bypasses the check as before. Tests should cover three cases: a run with no old archive and an empty set, a name clash with an old entry that is still skipped, and a replacing file still being stamped.